Capture scripts can move the mouse only to fixed coordinates or by relative offsets. Every script that clicks a menu button or widget therefore hardcodes pixel positions, and these break whenever the layout or window size changes. A mouse-motion step should be able to name a GUI object and have the cursor land on it. If that object is not on the GUI, the step should fail loudly.

Today `CaptureRunner::Perform` handles a `MouseMotionAction` by taking `x`/`y` as absolute positions. If they are absent, it adds `dx`/`dy` to `m_cursorX`/`m_cursorY`. It then builds an `SDL_MOUSEMOTION` event. Nothing lets a script say "over this button". The motion action probably needs an `object` string, parsed from the script, which still needs a look. When that string is non-empty, I ask a new probe, `FindGuiPoint`, for the client pixel at the middle of the object with exactly that name as "Camera_GUI" shows it. I put the probe next to `FindObjectPositions` so the runner stays free of world and camera details. The object overrides any x/y/dx/dy. That way I compute the defaults first and replace them, which is why `x` and `y` stop being const.

A missing object must not quietly fall back to the computed point, because a script would then click the wrong spot. In that case I log an error with the frame and the name, increment `m_failures`, and return before sending any event. Tests should check two things. A named GUI object moves the cursor to its centre. An unknown name counts as a failure and sends no motion event.